Each window object in the Windows front end, including the preview canvas, repeats the same steps to register its class and create its window. That repetition is noisy and easy to get subtly wrong. Window-backed objects should be created in one shared, consistent way, with no change in behaviour.

Today PreviewCanvas::Create fetches the module instance itself. It calls RegisterWindowClass with ObjectProcedure<PreviewCanvas> and a look of CS_DBLCLKS with the hand cursor and no background, since the canvas paints itself whole. Then it calls CreateWindowExW with an empty caption, WS_CHILD | WS_VISIBLE, a 10×10 placeholder size, the control id cast through INT_PTR into HMENU, and `this` as the creation parameter. PreviewWindow does the same thing with its own class. I'll move this into one template in the shared window header, CreateObjectWindow, which registers ObjectProcedure<T> and creates the window with `&object`. The canvas call then only states what is particular to it. I'm not adding a base class, because ObjectProcedure already works through templates on `window_` and Handle.

The placeholder size becomes the helper's 100×100 instead of 10×10. That should not matter, because the parent's layout places the canvas. I should check that nothing reads the size before Layout runs. The caption is an empty u16string_view, which should come through Wide as an empty string. The look must carry over exactly: double-clicks, the hand cursor and a null brush. A test or manual check should confirm that the canvas still receives double-clicks, shows the hand cursor and does not flicker.